Parts of the source no longer match what the project's formatter produces, so running it rewrites untouched code and reviews get noisy. In this page, the "DOWN" button's connect call is wrapped while the matching "UP" call is not. The code should be laid out as the formatter expects, with no change in behaviour.

In the RowPage constructor, the "UP" button's connect to movePlacesUp sits on one line. The "DOWN" button's connect to movePlacesDown is split after `this`, although it is the same shape and only a little longer. The formatter keeps it on one line, so each format run flags this spot. Other files get the same treatment: some calls are joined and others wrapped to the formatter's line width, and a switch's case bodies go onto their own lines. So I am bringing the source in line with the configured style, not changing that style.

I am editing by hand only the lines the formatter would change. I am not rewording or reordering anything, so the button geometry, labels and slot connections stay the same. No behaviour changes, so no unit test applies. The check is that running the formatter over the tree afterwards leaves no differences and that the project still builds.